In a right-to-left interface the title bars look lopsided, and the back button points the wrong way. The wide gap before the title stays on the left, even though the title now starts on the right. The back arrow still points left, away from where the reading came from. Screens that show a back button with a title also have no gap on their trailing edge. Headers should mirror properly, so that Arabic or Hebrew users get the same spacing and cues as everyone else.

Right now `TitleBar` sets its row margins once in the constructor, 16 on the left and 8 on the right. A QHBoxLayout reverses the order of its items under RightToLeft but keeps each margin on the physical side it was given for. So the wide margin ends up beside the action widgets, and the title sits tight against the right edge. I'll move the margin setting into a `placeRow` helper that swaps the two values by `layoutDirection()`. It gets called from the constructor and again from `changeEvent` when a LayoutDirectionChange arrives, because the direction can arrive later when the widget is reparented or the language switches. This means declaring `changeEvent` and `placeRow` in the header. `NotesListScreen` has the same problem with its own title row and wants the same treatment there.

In `backAndTitleRow` the back button's text is a hard-coded left arrow, and the row has margins of 4 on the left and 0 on the right. I'll choose a right arrow when the screen is RightToLeft, and make the margins 4 on both sides so the row is symmetric and needs no swapping. Unlike `TitleBar`, the arrow is chosen only once, when the row is built, so a screen built before a direction change keeps its old arrow. I accept that for now, assuming screens are rebuilt. A test should set RightToLeft on a `TitleBar` after construction and check that the row's contentsMargins become 8 and 16 on the left and right. It should also check that the back button built on a right-to-left screen shows the right arrow.